Scripts cannot reach indexed properties of the platform's classes. For example, a dataset's Fields[Index] or a default property used as Obj[X] are not available. Properties or parameters typed as a set of a script-registered enumeration (such as [loCaseInsensitive]) also have no usable form. Today they either cannot be declared or reach the script under the wrong type name. The enumeration's value names then go missing. The binding layer should support indexed and default properties and set-typed values, so that classes like TClientDataSet can expose Fields, FieldValues and Locate options the way Pascal scripts expect to write them.

Right now a TPropriedadeInfo has only plain `ler` and `escrever` callbacks that take the instance and at most one value. There is no place to record index parameters or whether a property is the class's default. The executor registers every public or published property through HostClass::AddProperty with a name and a type. So Fields[Index: Integer] cannot be described at all. Enumerations fare a bit better. A parameter or property whose C++ type is an enum registered with QV_ENUMERADO_SCRIPT gets `valoresEnum`, and the reference collector calls Enum(tipo, valoresEnum) so the value names are declared to the script.

Sets are the second gap. I want a TConjunto<E> wrapper holding bits, where bit n is ordinal n. Its conversao::Tipo reports "Variant" as its name, because the script passes a set constructor that crosses as an array of ordinals. An integer is taken as the raw bits, and an empty value means no bits. Reading a set back should produce an array of the set ordinals. The catch is that the reference collector keys enumerations by the declared type name, and for a set that name is "Variant", not the enum's name. So the info records need a separate `nomeEnum`. ValoresEnumDe and a new NomeEnumDe must see through TConjunto to its element enum. The collector then uses nomeEnum when present and falls back to tipo otherwise. I prefer this to making the set's type name the enum name, which would misdeclare the parameter's type to the script. Out-of-range ordinals in ParaConjunto go through ParaOrdinal, which probably already raises for a bad name or number, so that needs a quick check. Shifting past 31 bits is not a concern for realistic enums, but it is worth remembering.

For indexed properties, I would extend TPropriedadeInfo rather than invent a parallel record. The additions are a vector of TParametroInfo `indices`, a `padrao` flag for the default property, and `lerIndexado`/`escreverIndexado` callbacks that take the argument vector. The write callback receives the index values followed by the new value. Indexada() is just non-empty indices. Declaracao() renders "Fields[Index: Integer]: TField", which is the form HostClass::AddIndexedProperty probably parses. A registration helper, PropIndexada<T, I>, takes function pointers over C& and the index. It reuses Parametro<I> for the index description, AjustarRetorno for the read result, and the same nomeEnum and valoresEnum plumbing. For a write with fewer than two arguments it should raise EPropertyError rather than index out of bounds. A read with no arguments converts an empty value.

The executor then needs a small `declarar` helper. It picks AddIndexedProperty with the generic indexed get and set events when the reflected info is indexed, and AddProperty otherwise. Public properties come from the compiled class, so I look up the reflected property by name through BuscarPropriedade and fall back to the plain path when there is no reflected type. GenericGetIndexedProp and GenericSetIndexedProp must exist on the executor to dispatch into the callbacks. That still needs wiring and a look.

Once this is in place, the dataset bindings can declare FieldValues with a variant-or-array key type, and Locate options as TConjunto of the locate-option enum.

Tests should check the following. Declaracao renders both indexed and plain forms correctly, including the "const " prefix and the "; " separators. A script reading Obj.Fields[0] and writing Obj.Fields[0] := x reaches the callbacks with the right arguments, and the default form Obj[0] works. A write with a missing value raises. A set parameter accepts [a, b], an integer, and an empty value, and reading it back yields the ordinals in order. The enumeration's names get declared when it appears only as a set.